Playing in the window is clumsy. A square can only be chosen with the arrow keys and Return, so clicking the board does nothing. Once a piece is chosen there is no way to change your mind. Undo, hint, moves, resign, quit and help are only reachable by typing in the console. The console itself only takes square coordinates, so a move like "Nf3" is not accepted, and at a promotion "N" is refused as an answer for the knight. I want clicks, a way to drop a chosen piece, key commands in the window, and algebraic moves in the console, without changing play where none of this is asked for.

Today `get_move` has two paths. In the window it goes through a local `choose_tile`, which turns `select_tile`'s answer into an `interruption`. That answer is `chosen`, `closed`, or `given_up`, and `given_up` can only mean that `idle` ran out of time. In the console it reads a line. When commands are on, it switches inline over `command_of(buff)` for undo, hint, moves, resign, quit and help, then falls through to parsing a square. The promotion code sits at the end of the destination step: it asks with `ask_ascension` and refuses 'N', because 'K' is the knight there.

The window side is missing things because `tile_choice` has nowhere to put them. Escape can't mean "drop the piece" while `given_up` means "time out". So I split them. `timed_out` becomes its own value, and `given_up` is kept for Escape. `select_tile` gets a companion `choose_tile` that takes a `tile_extras` saying whether clicks, Escape, or a set of command keys apply. `select_tile` stays as the plain case with empty extras, so callers that ask for nothing behave as before. My local wrapper goes away; a small `redraw_of` builds the `tile_redraw` instead.

Commands now come from two places: typed words and window keys. So I pull the switch into `run_command`, which returns a `person_move` when the turn ends and nothing when the person should be asked again. Hint and help need care in the window. The hint should go through a notice built from `hint_line`, and the board should be drawn again once the notice is read. Help in the window should show the window key help rather than `show_command_help`, which stays for the console. Promotion and playing the move likewise move into `play_person_move`. It honours a piece the move already names and asks only when `ascend` is 0. It also carries an `n_is_knight` flag, so 'N' is taken only where commands are on and in typed moves, and plain play keeps its old answers.

For typed moves I hand the line to `read_typed_move` after the command check. A refusal prints its reason and asks again. A move whose promotion was not named gets `ascend` cleared, so the person is asked just as with squares. Anything else falls through to the existing coordinate parsing.

Edge cases, window side. Clicks count only when commands are on or the view has a panel. Clicks off the board, on the labels or panel, or with the right button must be ignored. A click on the cursor's own square must take it without a redraw. A click on a turned board must map through the same mirror the picture uses. Escape at the destination step clears `move_list`, redraws with no moves marked, and goes back to asking for a piece. At the piece step Escape is not asked for. A returned key is probably best followed by dropping any pending text input so it doesn't leak into a later read; that needs a look in the tile code. The piece step initialises `key` so an unexpected path can't read garbage.

Tests should pin these down:
- A click moves the cursor once and takes the square.
- A repeat click on the same square takes it with no redraw and is remembered in `cursor.old_row/old_col`.
- On a flipped board the picture's top-left square is h1, and the very last pixel of the board still maps to a8.
- Without extras, clicks do nothing, and `select_tile` never takes one.
- Escape and the caller's keys come back only where they were asked for.
- Timing out now yields `timed_out`.